The inspector server's tests exercise everything through the listening server and its worker threads. Nothing checks the handling of one accepted connection on its own, on the calling thread. I want a test that pins down two things at that level. A request that arrives within the deadline gets a full response. A peer that never sends anything ends in a receive time-out error and gets no reply. That way a regression in the per-connection path shows up directly, not as a vague end-to-end failure.

The existing fixture tests, such as the one about trickling clients being closed at their deadline, go through a real listener. They measure timing and bytes received from outside. The per-connection entry point, which I expect is handle_request taking a file descriptor, the fixture's config_ and a BakeLocks, has no direct test. It probably needs the lock set passed in, so the test constructs a BakeLocks itself. That means pulling in the bake locks header.

I'll use a Unix socketpair rather than binding a port. That keeps the test on the calling thread, with no accept loop and no port choice. The client end is wrapped in UniqueFd. The server end is handed to handle_request, which I expect to take ownership and close it. I'm relying on that close: draining the client until recv returns 0 only terminates if the server side is closed, so I should confirm the ownership contract before leaning on it. The request is written in full before the call, so the read is never starved. The body is then checked through parse_response against the manifest JSON the fixture serves.

For the silent case I shorten config_.receive_timeout to 200ms so the test stays quick. I send nothing and expect the call to fail. The error chain should be exactly "receiving request" followed by "receive timed out", which pins both the context wrapping and the cause. A final recv returning 0 on the peer confirms the connection was closed with nothing written to it.